When speech is rendered into a file, nothing records what went into it: which text, the timing of its words and silences, the sample rate, or which voice and language spoke it. The exporter needs this to write subtitles and tags. It also needs the current voice as a standalone renderer for scheduled cues, and each voice's language as a tag such as "de" or "en-gb".

Right now this control passes the voice name, gender and numeric language through `relay` on `m_voice`. For files it only tracks `m_outputFile` and `m_fileReserve`. It forgets what it wrote, and it cannot hand out a renderer. The base interface is gaining two virtuals that return empty by default, `LastFileSpeech` and `RendererNow`. `VoiceLanguageTag` is probably new on the voice source. I override all three here. `VoiceLanguageTag` goes through `relay`, like its neighbours, so errors are reported the same way. `RendererNow` builds its renderer from the engine and the current voice in the source file, and sets or clears the error.

`LastFileSpeech` returns a stored `m_fileSpeech` rather than rebuilding one on request. The exporter reads it after Busy() reads 0, and by then the current voice may already have changed. `Speak` fills the record only when it opens a new file. A speak that continues into a file already open leaves the record alone, so the exporter compares the path before trusting it.

Tests should check three things. The record is empty before any file speak. After a file speak, it carries the path, text, voice name and language. A failing `RendererNow` leaves an error set. The fake control needs the same overrides.